In the perform window, the font zoom drop-down keeps a fixed layout width. That width is too narrow for its longest entry, so the text gets cut off. The box should grow toward the window's right edge as far as its content needs, and never shrink below its designed size.

Right now applyLayout places m_cboFontZoom like every other control, through place() with its twips rectangle from the layout (l.cboFontZoom). Its width is fixed no matter what text the entries hold. When an entry is longer than the designed width (a longer label, or a larger font), the combo clips it. Scaling all the layout twips would not help, because the need depends on the content. So I convert the rect with twipsToPixels and widen it to the combo's sizeHint().width().

I clamp that hint between the designed width and the space to the right of the box inside inner, leaving a 4-pixel margin. The upper bound passes through std::max with the designed width, because std::clamp needs low ≤ high. On a narrow window the box then keeps its designed width rather than hitting undefined behaviour or shrinking. Height and position stay as the layout gives them. Worth testing: a long entry widens the box up to the edge minus 4 pixels, short entries keep the design width, and a very narrow window does not shrink it.